Rendering a large image in the image generator dialog blocks the application. For seconds at a time the window does not repaint, nothing shows that work is going on, and the render cannot be stopped. I want long tasks like this to show a window-modal progress dialog with a title, a label and a Cancel button. Short tasks should not flash a dialog. While no dialog is up, the program should still repaint but must not take clicks aimed at the windows the task is working on. Cancel must stop the render cleanly, without reporting an error afterwards.

Today the prompts class only wraps modal one-shot dialogs: messages, questions, text input, colour, file names and print. When the generator dialog calls renderImage, the slot runs to the end with no way to report steps, repaint or be interrupted. I want to add a progress object to this class. The task calls it once per step. The object tells the task whether to go on, and destroying it closes the display. Keeping it behind the prompts interface means the test doubles can script it: a recording double that runs quietly to the end, and a scripted one that cancels after a given number of steps and flags steps that come after Cancel.

For the real version, I could hand out a QProgressDialog directly and rely on its minimumDuration. I don't want to do that. Before a progress dialog is shown it still pumps the full event loop, and clicks could reach the very windows being rendered into. So the object keeps its own clock. It shows nothing for the first 500 ms. Until then each step calls processEvents with ExcludeUserInputEvents, so the program repaints but input waits. Once the delay passes, the step opens a window-modal dialog. From then on a plain processEvents is fine, because modality routes the input, including Cancel, to the dialog. The step's value is clamped to the range 0 to maximum, and maximum is never negative. autoClose and autoReset are off so that reaching the maximum does not hide or reset the dialog in the middle of the task.

Some tasks know in advance that their first step is far off. A huge render spends its time setting up buffers before any row comes back. For those, open() shows the dialog at once. A freshly shown window may not be painted before the task goes back to work, so open() pumps events and waits in short sleeps until the window handle is exposed, capped at 500 ms so it can never hang. The generator calls open() when the pixel count reaches its large-render threshold.

The edge cases are mostly about lifetime. The parent may be destroyed while the task runs, and the dialog along with it. So the parent and the dialog are held through QPointer. A step that finds the dialog gone returns false, as if the user had cancelled. The destructor deletes the dialog if it still exists. The dialog also gets a minimum width, loses the context-help button, and has its Cancel text translated.

On the caller side, the generator builds the progress with the image height as the maximum and passes a per-row callback into renderImage. It resets the progress before any error prompt. It also has to skip the "could not be rendered" message when the preview reports renderCancelled. That needs changes in the preview widget, which still need a look. Tests should check three things: the generator records one Progress prompt with the right title and label, a scripted Cancel stops the steps and suppresses the error, and unused scripted Cancels are reported as failures.